The raw test association can only send a C-STORE request command. A test needs to send a different DIMSE request, such as a C-FIND, to a server that only serves C-STORE. The point is to check that the toolkit's own error about unsupported commands reaches our log and not standard error. Existing callers should keep working unchanged.

Right now sendStoreCommand builds the command set with the SOP class UID, then a hard-coded command field of 0x0001 (C-STORE-RQ) at tag 0x0100, then message ID 7, priority 0, and the data-set-type element at 0x0800. Nothing else in the class lets me put a different command on the wire. I don't want to write a second builder that copies all those elements. The simpler route is a quint16 commandField parameter that replaces the literal. It defaults to 0x0001 in the header, so store() and every other caller keep their current behaviour without any edits.

The other elements stay as they are. For a C-FIND request the data-set element and the affected SOP instance are not strictly right, but that is fine here. The server only has to reject the command. The new test in the Haldune suite sends 0x0020 on context 0. It should check two things: the log contains "Cannot handle this kind of DIMSE command", and the log contains a line tagged "haldune toolkit dcmtk.dcmnet".